The launcher itself decides whether it is the desktop twin and then opens and holds the single-instance channel. So every launch, including the console one, pulls in the single-instance code. The desktop entry point should own that behaviour and lend it to the launch, and the console build should carry none of it.

Today Launcher::handedOverToRunning checks `program == Program::Desktop`. It computes instanceChannel_ itself and hands over to the running instance. listenForLaterStarts then looks up the LaunchedAgain method and keeps a RunningInstance in a member. The launcher header includes single_instance.h for every build. My plan is an abstract LaterStarts interface with handOver, listen and stopListening. SingleInstance implements it and keeps the channel and the RunningInstance. Under ZEP_WINDOWLESS, each entry point makes a SingleInstance on its stack and passes a pointer through launcherMain into Launcher. The console build passes nullptr. I prefer this over keeping the Program check with an optional member, because then the launcher no longer needs to know how single instance works.

The ordering is the subtle part. The old member's destruction stopped listening only after the machine was gone, because DestroyJavaVM waits for the windows. SingleInstance outlives the Launcher, so that ordering no longer comes for free. I'll declare a small ListeningStop member before `machine`. Members are destroyed in reverse order, so it calls stopListening after the machine is destroyed. The laterStarts pointer must be declared before it, since the initializer reads it. listen still has to do nothing when no channel was found. Tests should pin down that handover is skipped when mainClass is empty or laterStarts is null, and that stopListening runs after the JVM is destroyed.